A broker that is broken or misbehaving can announce MQTT's largest packet (256 MiB) on every connection, send only part of it and then hang up. The publisher keeps reconnecting, so if the partly received packet were kept after each drop, the device's memory would grow by the amount sent on every reconnection until the process fails. We want proof that whatever such a broker sends is held only while its own connection lasts and is released before the next one. Readings must meanwhile stay queued, unpublished and not lost.

Today the ReadingPublisher tests run against a real MosquittoBroker. They cover topics, CA files and ordering of published sequences, but nothing covers a peer that sends a valid-looking but enormous packet. The client library probably allocates the buffer for an incoming packet from the remaining length the broker announces. What nobody has pinned down is when that buffer is freed. If it lives past the connection, each reconnection leaves the sent bytes behind. Whether any production code has to change for this still needs a look. At the least, the behaviour needs a test that fails when memory piles up.

A real broker will not send a bogus PUBLISH, so I use a QTcpServer on localhost in its place. On every accepted socket it writes a fixed header plus a 32 MiB body. The header is 0x30, then a remaining length encoded as ff ff ff 7f, which is 268,435,455 bytes. Once bytesToWrite reaches zero it disconnects, and the socket deletes itself on disconnected. The publisher is pointed at this server through settingsFor. It starts, and it gets ten readings. It can never complete a CONNACK, so at the end published() must be 0 and waiting() must be 10.

To measure memory I read VmRSS from /proc/self/status. That is the kernel's count of touched pages, not what was requested. This fits: an allocation of 256 MiB of which only 32 MiB is written shows up as about 32 MiB resident. I take a baseline before any connection. At each accepted connection I record resident memory again, and by then the previous connection's buffer should be gone. Every sample must stay below baseline plus SENT. If one packet survived into the next connection, the growth would reach at least 32 MiB. If packets accumulated, the later samples would exceed it by multiples. The failure message prints the actual growth. The helper returns -1 when the file cannot be read, and the test checks that the baseline is positive. This ties the test to Linux, which I accept for this suite.

I considered an alternative: capping the inbound packet size in the client so that nothing large is ever allocated. Whether the library supports such a limit, and how it would report it, is something I would have to check. Even with a cap, the property that matters across reconnects is that memory does not build up, and that is what this test asserts directly.

There are some edge cases. Reconnect backoff may space out the connections, so I wait for four connections with a generous 120-second QTRY timeout rather than a tight one. The first sample is taken before any payload arrives, so it trivially passes. The later ones are the real checks. The test also needs the QTcpServer and QTcpSocket includes and the new slot declaration.